A profile can give a field position far beyond any answer the tracker sends, such as p2000000000. Writing that field then builds a line gigabytes long. Such a profile should be refused at load time, with an error that names each offending field spec.

Today ParameterSession::loadProfile parses the config and refuses it for malformed command names. It then goes on to translation and prepareProfile. Nothing checks how large a field position in a write spec like "+...,pN" can be, so a huge N passes. The write later pads out to that position and allocates an enormous string. I want to catch this next to the existing malformed-names check and use the same fail() path. Then the session keeps no profile, just as with other rejected files. Clamping at write time would accept a broken profile silently, so refusing it is better.

I'll add a helper in profilefields that returns the offending specs, plus a constant kMaxFieldPosition for the bound. The error message includes that bound and lists the specs joined by commas. A test should take the sample profile and change one write spec to p2000000000. It should check that loading fails, that the error contains that spec, and that profile() is null.